Decoding a packet recomputes each transition's time from its raw half-sample position every time it is asked for. The fitting and grid code reads these times over and over, so the repeated division and offset add up on long traces. Each time value should be worked out once and then reused. Decoded results must not change at all, and traces that are given up during the SYNC should cost no extra work.

Right now `time(k)` returns `at_[k] / 2.0 - 1.0` on every call. The least-squares fit and the grid code call `time()` repeatedly for the same transitions, so the same conversion keeps getting recomputed. The fix is to add a `time_` array next to `at_`, fill it as transitions arrive, and have `time()` just read it. The conversion moves into a static `timeOf` so the formula lives in one place.

Filling `time_` for every transition as it arrives would be the simplest route. But the code that takes transitions rejects most noisy traces inside the SYNC, and those never reach anything that reads `time()`. I'd rather not spend work on them. So for `n >= kSyncTransitions` I store the time for that transition and return true. For the SYNC itself I wait until `mayBeginWithSync()` succeeds and `onlySync_` is false, then fill the first `kSyncTransitions` entries in one pass from `at_`. The catch is that nothing may call `time()` on a trace before that point. I believe the callers that read times only run after the SYNC is accepted, but I need to confirm that, including whether `halfGap` still uses `at_` directly, which the early SYNC checks depend on. The early return also moves above the SYNC comments, but the order of the checks stays the same.

A test should check that decoded origin, period and bits are identical to the old behaviour on a range of traces. That includes ones rejected at each SYNC transition, ones stopped by `onlySync_`, and long packets near `kTransitionRoom`.